The tests that build synthetic WAV takes draw on a separate OpsTestKit helper with its own take type, while every other file utility sits in TestUtil. Tests therefore pull in two helper headers for one job. Writing, reading and splitting test audio should all come from the single shared test utility, so there is one place to look.

Right now the take-repair test includes OpsTestKit.h, builds an OpsTake, writes it with OpsTestKit::write and reads the audio back with OpsTestKit::audioOf. The batch-split tests and the shared holdsChannels and writeMono helpers also use OpsTestKit. Yet the batch-split tests already call TestUtil::writeFile and TestUtil::readFile. My plan is to fold the take writer, audioOf and channelOf into TestUtil, with the take struct renamed TestTake. Then this file drops the OpsTestKit include and relies on TestUtil.h alone.

The fields I touch here stay as they are: channels and bits. So the 2-channel, 24-bit setup keeps its 6-byte frames. Each call site changes only its name, and what the tests check stays identical. I still need to find every other user of OpsTestKit across the test tree, and check whether OpsTestKit.h can go or should stay as a thin forward for now. No new test is needed. The existing repair, batch and cancel tests should pass unchanged, and that shows the moved helpers write and read the same bytes.